Messages that use new reference values (operator 203YYY) cannot be written today. Both the compressed and the uncompressed writer stop with "new reference values (203YYY) are not written", so a decoded message carrying them cannot be re-encoded. The values should come through a decode and be written back, compressed or not. In compressed messages they must be the same in every subset. A separate problem: in compressed data, a non-class-31 element whose integer is all ones in its width is a real value, because it is a reference plus an increment. The writer should keep it and not lose or refuse it.

Right now `new_reference` in the compressed writer returns a value error for subset 1 without writing anything. The uncompressed writer does the same. The decoders read the 203YYY bits and turn them into a signed value, but the value goes nowhere a writer can use. So for writing to work, the decoded output has to keep each reference together with its position. `write_values_of` has to put it back into the value stream as a `WriteValue` marked `new_reference`. `ValueCursor` has to hand it out only to a `reference(code)` request and refuse it to an ordinary `next`. That plumbing is in other files. Here I fill in the compressed side.

A compressed message holds one reference for all subsets, so I read it from every cursor, not only the first. That keeps each cursor's position in step. I compare every subset with subset 1 and name the first subset that differs, giving both values in the error. The decoder already refuses a reference that varies between subsets, so a check here matches that. `bits_of_reference` gives the sign-and-magnitude bits and fails when the magnitude does not fit in `width - 1` bits. After the bits I write six zero bits, an increment width of 0, because the value is the same in all subsets. I return the value so the walk applies it to later elements.

The second issue is in `raws`. It used one flag, `all_ones_is_value`, for two jobs: telling `raw_of_value` whether all ones may stand as a value, and whether a missing value should be written as all ones. For ordinary elements I passed `class31` to both. In compressed data, though, an integer of all ones is a real value, since the reference plus the increment gives it. Only an increment of all ones means missing. So I split the flag. Elements always pass all-ones-is-value, but only class 31 writes missing as all ones. The associated field passes true for both, which keeps its old behaviour. What `raw_of_value` did before with an all-ones number when told it was not a value still needs a look. It probably failed or came back missing.

That creates one edge case in `numeric_column`. If the lowest integer in a column is all ones, writing it as the reference would read back as "every value missing". Under the missing rule, and with a width above zero, I lower `low` by one. Then `high` no longer equals `low`, so the column takes the increment path and those values become increment 1. Because `all_ones(width)` is at least 1 when the width is above zero, the subtraction cannot go below zero. I still need to check that a column mixing such values with missing ones gets an increment width wide enough to keep its all-ones missing mark apart from the increment 1.

Tests should cover several things. A compressed and an uncompressed message with a 203YYY block should decode and re-encode byte for byte. Subsets whose references differ should produce the "compressed subsets differ" error naming the right subset. A reference too large for its width should be refused. A compressed column of a non-class-31 element holding the all-ones integer should decode to the same values after writing. An all-missing column should still be written as a reference of all ones.